In the shipped default profile, axis 6 is linked by the bus program to the first drive (ATYPE 65, AXIS_ADDRESS 65536). It should behave as a true bus axis. When disabled, MOVE and DATUM on it should refuse with code 2302. When enabled, it should move with its units. DATUM(21,35) should home it through the drive, leaving DPOS, MPOS and the drive's actual-position object ($6064) at zero. DRIVE_CLEAR should clear its alarm. Axis 4, which belongs to the module, has no drive, so DATUM(21,35) on it must still fail with 2305.

The existing tests in this file cover a disabled bus axis refusing motion, and the axis-0 check expects 2305 for DATUM(21,35). Axis 6 is different: it only becomes a bus axis after the profile's bus program has run and linked it to drive 0. So an axis's motion and homing behaviour has to follow its actual type and address, not a fixed idea of which axes are bus axes. I should check whether the motion layer still treats axis 6 as a plain module axis. If it does, that would explain a DATUM on it returning 2305, or homing that never reaches the drive.

The test first ticks the link until "?Sys_version" stops erroring, so the profile and its bus program are up. It then asserts the type and address, which fail loudly if the profile changes. With the axis disabled, both MOVE and DATUM must return 2302, the disabled-bus code, rather than 2305. With UNITS 100, MOVE(5) should end at DPOS 5, and reading $6064 into TABLE(0) should give 500 counts. That shows the scaling reaches the drive's objects.

After DATUM(21,35), TABLE(0), DPOS and MPOS should all be 0, so the drive-side homing has to reset both sides consistently. BASE(6) followed by DRIVE_CLEAR(0) should succeed. Axis 4 must keep returning 2305, so the fix does not treat every axis as drive-backed. If runUntilIdle times out, the homing completion is probably not being reported back to the axis.